A damaged profile file goes unnoticed today. If the file is cut short, shifted by a byte or filled with junk, a failed look-up is simply treated as "designation not found", or nothing is said at all. The run then ends in an unexplained "Berechnungsfehler". Users need a notice that names the damage, on the console and in the list's input check. That notice should be kept apart from a file that is sound but lacks the designation.

The header declares Profil_Record_Count and Read_Profil_Record. A look-up reads records by index, so a file whose size is not a whole multiple of the record size still produces records. If the file is shifted by a byte, every record is misaligned, and the look-up either finds nothing or takes garbage for a profile. Nothing tells the caller whether the file itself is bad. I'll add one header-level function that reads the whole file and returns a German reason string, or "" when the file is sound. The look-up would call it only after finding nothing, so that a normal hit costs no full scan. A file is sound when its size is positive and a multiple of PROFIL_RECORD_SIZE, and when every record's last byte is one of the catalogue type letters and its designation bytes are printable. A single-byte file and one byte too many should both report the byte count, with "Byte" in the singular for a one-byte file. A lost first byte should report "Satz 1 ist kein Profil", because the type letter's place then holds the first byte of the next record.

Callers then prefix "Profildatei PROFIL" and append that the catalogue profiles are not used. This also replaces the old bare "Profildatei:" prefix in the value notices. Tests should cover a missing file, a 1-byte file, a 161-byte file, a file shifted by one byte, a file lacking the designation and a good file. Each case should check both the console notice, which must appear once, and the list text.